When a video's width is not a multiple of 16, as with a phone recording 1080 or 360 pixels wide, converting decoded frames into the player's pictures or the hooks' 24-bit bitmaps lets libswscale write a few bytes past the last row of the destination buffer. That overruns heap memory and can corrupt neighbouring data or crash. Both kinds of buffer should have enough room after their rows that the scaler's overshoot lands inside memory they own. A regression test should cover typical phone resolutions, so that any later shrinking of that room is caught.

Right now TVideoPicture::SetSize sizes Pixels to exactly Stride times height, with Stride set to width * 4. TBitmap24::SetSize sizes m_Pixels to exactly m_Stride times m_Height, with the stride coming from StrideFor, which rounds width * 3 up to a multiple of four. The scaler's vector code does not stop at the exact end of the last row. It can write up to 32 bytes past it when the width is not a multiple of 16. Those bytes fall off the end of the vector.

I could narrow the conversion to avoid the vectorised path, or pad the stride to a multiple of 16. Padding the stride would change what Stride means to every consumer of these buffers, and narrowing the conversion gives up speed. Neither removes the write past the final row in a dependable way. The simplest fix is to allocate slack after the rows. I'll put a single constant, kScalerSlack = 64, on TBitmap24 next to StrideFor. It is twice the 32 bytes I expect, so there is margin. TVideoPicture will include Bitmap24.h and use the same constant, so the two buffers can't drift apart. Width, Height and Stride stay the same, so code that walks rows is unaffected. Any code that uses Pixels.size() as the image size will now see extra bytes, and that probably deserves a check.

The test goes in the existing media test file. For 200x100, 360x640 and 1080x1920 it allocates a YUV420P frame and fills it. It sizes a TVideoPicture and a TBitmap24, then pre-fills each destination up to the end of its room with a marker byte. It converts with sws_scale to BGRA for the picture and BGR24 for the bitmap. After each conversion it checks that the final 16 bytes of the room still hold the marker.

That check proves the scaler stopped well short of the allocation's end. The test would then fail loudly if the slack shrank or a new resolution overshot further. For the bitmap, the end is Row(0) plus Stride times height plus kScalerSlack. For the picture, the end is Pixels.size(), which already includes the slack. The test needs pixdesc.h for the format name in failure messages and swscale.h for the scaler itself.